While a slideshow is being converted, the only thing the owner learns is a single percentage, sent after each slide is written. A progress display cannot show "slide 3 of 12" or how many frames are done. It also cannot ask how far the conversion is at an arbitrary moment, for example when redrawing, instead of waiting for the next slide to finish. The conversion should report the slides and frames written with each update. The total frames and frames written so far should be readable from any thread at any time.

Right now runConversion takes a callback of the form std::function<void(int percent)> and calls it once per finished slide with that slide's percent. ConversionControl carries only the stop and abort flags plus an optional interrupt flag, and it is shared between the owner and the conversion thread. The conversion already tracks the count of frames written and result.slidesWritten, and the FramePlan knows the total frames, but none of this reaches the owner.

I will change the callback to take one small struct, ConversionProgress, holding the percent, the slides written, the slide count and the frames written. Adding more int parameters would make the callback brittle. For the "ask at any moment" part, a callback cannot help, because it fires only on slide boundaries. ConversionControl is already the object both sides hold, and its comment promises that every call is safe from any thread. So I will add relaxed atomics for the total and written frames, and let the conversion call planned() once the plan exists and wrote() after each frame. The control is handed over as const, so these atomics have to be mutable and the setters const. Relaxed ordering is enough because the two counters are independent readings. The total reads 0 until the plan is made, and the owner has to treat that as "not planned yet" rather than as done.

ConversionJob's signal and its lambda have to carry the new fields, and the job can expose slideCount, totalFrames and framesWritten as getters. Every test callback that takes an int must switch to the struct. A test should pin down that slidesWritten increases by one per report, that framesWritten matches the frames behind each reported slide, and that totalFrames equals the plan once the conversion has started.